Whenever the font changes, the result box measures every ASCII character, including the control characters, even when it has no text to show. Asking the font about control characters makes it search for fallback fonts, which is slow. That cost should only be paid once there is text to measure.

Right now RebuildAdvances fills advances_ eagerly. It calls horizontalAdvance for all 128 ASCII code points and then recomputes widest_ from lines_. The control characters are the expensive part, because the font goes looking for fallback fonts to measure them. That happens even when the box is empty, for example on a font change before any result arrives. I want that work deferred until the widths are actually needed. So RebuildAdvances will clear a flag instead of filling the table, and WidthOf will fill the table the first time it is asked about a non-empty line. An empty line needs no table, so it can skip the fill.

WidthOf is const, so advances_ and the new advancesKnown_ have to become mutable. Filling the table lazily through a const path looks acceptable as caching. Another option is to skip the control characters when measuring, but that would change the widths, so I'm keeping the full table. A test should check that widths stay the same after a font change. It should also check that the table is rebuilt after RebuildAdvances, so the old font's advances aren't reused.